The client's reply time-out does not keep a call short when the daemon misbehaves. It only limits each single read of the answer. A daemon that answers one byte at a time still keeps a call going indefinitely, and so does one that never reads the request. A daemon that has stopped accepting connections, with its queue full, blocks the connect itself. Callers such as the CGI page need a bound on the whole call, from connect to close, through `HSDIClient_SetCallTimeout`, with a distinct error when the connection cannot be made in time.

Today `HSDIClient_SetReplyTimeout` stores `s_replyTimeout`, and every connection opened afterwards waits at most that long for any one read of the reply. That is probably done through a receive time-out on the socket. The header says plainly that the bound applies per read and not to the whole reply. The connect and the writes of the request are not bounded at all. Three kinds of daemon slip through. One trickles its answer, so every read gets something. One never reads the request, so our writes block once the buffers fill. One has stopped accepting, so the connect waits for room in a full queue.

I want one deadline for the call, taken as the call acquires its connection. The connect, the TCP handshake byte, every read and write, and the flush when the channel is deleted all count against it. `callDeadlineFromNow` returns 0 for no bound, and treats both 0 and `VPL_TIMEOUT_NONE` as "none". It also returns 0 when `now + timeout` would overflow, which the check against `VPL_TIMEOUT_NONE - now` guards. `timeLeft` gives what remains, or 0 once the deadline has passed.

The connect needs different handling for each transport. On the named socket, the send time-out of a blocking connect is the one way to bound a wait for queue room. For TCP, a blocking connect ignores a time-out and can wait for minutes on a full queue. So with a deadline I connect non-blocking, capped at 30 s and at the time left, then clear `O_NONBLOCK` because the channel expects a blocking socket. An unmade connection returns `VPL_ERR_TIMEOUT`. A read or write that runs out of time fails like any other I/O error, so the call returns `HSDI_ERROR_RPC_FAILURE` with ETIMEDOUT (110) in the error detail. Keeping a per-read socket time-out was tempting, but it cannot catch a trickling daemon, which is why the channel needs the deadline itself.

The rename breaks callers. The CGI `main` changes to `HSDIClient_SetCallTimeout`, and any other caller still needs a look. The header's error list gains `VPL_ERR_TIMEOUT`, the RPC-failure entry now covers the request not being written in time, and `HSDIClient_OpenNamedSocket` documents the new code.

Tests need a listener that never accepts, for both a named path and a loopback TCP port, with its queue deliberately filled. A local connect reports EAGAIN once the queue is full. A TCP connect just stays pending because its SYN is dropped. A connect into a full queue must return `VPL_ERR_TIMEOUT` within the bound. A call whose request is never read must return `HSDI_ERROR_RPC_FAILURE` in time, and so must a call to a daemon that answers byte by byte or not at all. With no time-out set, behaviour should stay unbounded.